The message-count cell in the bid list ("N" or "N(M)" with M unread received messages) is built in three places: the bid list query, the read-state refresh and the navi store. These copies already disagree on how unread messages are counted and on clamping, so the same transaction can show different counts. There should be one definition.

Today BidListQuery formats the cell with its own naviCountText, which does not clamp unread. NaviReadState::messageCountCell formats it and clamps unread to between 0 and total. NaviStore::messageCountCell runs its own COUNT/SUM query with RecFlg=1, while NaviReadState's updateCountCells runs a near-identical prepared query with RecFlg<>0. The cell a row shows can therefore depend on which path last wrote it. I will move both the formatting and the per-transaction read into one views-level unit, MessageCountCell, with text(total, unread) and read(db, loginId, aid, bidId). NaviStore's instance method keeps its signature and forwards to read, and the static overload goes away. I still need to choose one RecFlg condition for read and check it against how RecFlg is stored.

BidListQuery calls text instead of naviCountText. The declarations go from both headers. updateCountCells loses its reused prepared query and calls read per transaction. That costs a re-prepare each time, which I accept for the small sets of transactions involved. The tests move to the new names. The never-negative test should keep checking that text returns empty for total ≤ 0 and clamps unread, so the bid list probably gains that clamping.